Each place where something arrives at a run from outside (the folder freeing up, the sequence moving on, a download's OnFinish, a digest or trust check coming back, an installer wait ending, the user confirming cancel) decides for itself whether to act. Some check for ending, some compare the state directly, and the installer path checks its own mix of flags. Nobody can answer "what happens if X arrives while the run is in Y" without reading every handler. I want one readable rule for this, and I want every handler to follow it.

Today the handlers guard themselves in different ways. StartNextProduct, StartDownload, DownloadFinished, the digest and trust callbacks and CancelRequested bail when IsEnding() is true, which covers Ending and Ended. WaitForFolder compares m_state against WaitingForFolder. InstallFinished bails on m_endTold or Ended. Each check is plausible alone, but together they never state what a run in WaitingForFolder does with a late DownloadEnded or InstallEnded. In fact it currently acts on them.

I'd rather have a pure function next to RunStateMayFollow, RunStateTakes(state, event), with a comment table above it, and a small Takes() member that each handler calls. A pure function can be tested without the form. Scattering more IsEnding() variants would only repeat today's problem. The rules are simple. Ended takes nothing. Ending takes only InstallEnded, because installer waits are still counted until the host hears the end, and InstallFinished keeps its m_endTold check for that. WaitingForFolder takes FolderFree, NextProduct, CancelConfirmed and EndRequested. Every other state takes everything except FolderFree.

Most handlers keep their behaviour exactly. The deliberate difference is WaitingForFolder: DownloadEnded, DigestChecked and InstallEnded are now dropped there, since no product has started. IsEnding() stays in use. Whatever raises EndRequested probably should go through Takes too, and that still needs a look. Tests should cover the full state-by-event grid of RunStateTakes and check that InstallFinished in Ending counts until m_endTold.